The server cannot return sql_variant columns or CLR-typed columns (hierarchyid, geography, geometry, or user-defined CLR types) to clients. Result sets with these types should come back in the wire form SQL Server uses, so ordinary drivers can read them.

Today TValueEncoder picks a wire form from EWire, which ends at DateText, the form for date and time values sent as nvarchar to older clients. There is no form for a sql_variant or a CLR type, so such columns have no proper encoding. I am adding two members, Variant and Udt. A sql_variant value carries its own base type and that type's properties before the value bytes. A CLR value is written as bytes that are only partly length-prefixed. The constructor needs to map the new ESqlType ids to these forms. For clients below 7.2, Udt probably has to fall back to image, since they know no CLR types.

A variant's base value is written through the same per-type code as a plain column, but into a buffer, because its length and properties come first. For that reason I am making the value writer a template, WriteValueTo over the output type, and giving WriteVariant its own path. I am not duplicating the per-type code. PutTime and PutDate also need to become templates. WriteMetadata needs the UDT database, schema, name and assembly-qualified name. Tests should cover variants of each base type, NULL variants, and the image fallback for pre-7.2 clients.